Today, when a program started through run_program is still running and the caller is told to stop (SIGTERM, SIGINT or SIGHUP) or is killed outright, the program carries on alone, orphaned. That suits callers that want system()'s behaviour, but not a tool whose helper programs should never outlive it. Callers should be able to choose that the program ends with them: signals the caller receives reach the program, the caller waits for it and learns which signal came. Signals the caller ignores stay ignored. The system()-like behaviour must keep working unchanged.

Right now run_program takes only the argument vector and does what system() does. While the program runs, the terminal's interrupt and quit signals stop the program and leave this process alone, and SIGCHLD is held. Any other signal acts on the caller only. So a SIGTERM or SIGHUP to the caller ends the caller, and the program it started keeps going. The library is getting a second mode, Signals::EndWithCaller, next to Signals::LikeSystem. run_program takes the mode as a second argument, and Status gains a signal field: the signal that reached the caller and was passed on, or 0. This test file has to follow the new signature and pin down the new mode.

The existing program tests (exit statuses, arguments passing unchanged after buffered output, PATH search, programs that cannot start) should hold in both modes. Rather than copy them, I parameterize them. PlonExit's cases get a Signals member and list each status under both modes. The other three become TEST_P on a PlonRun fixture instantiated over both values, with a name generator so the test names stay readable. PlonExit also checks that st.signal stays 0 even when the program kills itself with SIGTERM. A program's own death by signal is not a signal that reached the caller, and the two must not be confused.

Testing the new mode means sending signals to a caller, and that cannot be the test process itself. So I write a small Caller helper that forks. In the child it resets SIGTERM, SIGINT and SIGHUP to their defaults, because a test run as a background job has interrupts ignored and that would quietly change what is tested. The one exception is a signal the test asks it to ignore. The child then runs the test program in "wait" mode with EndWithCaller and writes the returned status and signal down a report pipe. Both pipes are O_CLOEXEC so the program does not inherit them. Without that, an EOF read could hang. The helper flushes stdio before forking so nothing buffered is written twice. The parent reads the program's first line, which starts with "child:", to learn its pid and to know it is really running before any signal is sent. That avoids a race. Ending uses waitForProgram with a 20-second limit, so a hang fails the test instead of blocking it. The destructor kills whatever is left and reaps the caller.

For SIGTERM, SIGINT and SIGHUP, I check three things. The caller exits normally. It reports 128 plus the signal as the status and the signal itself in signal. And the program's pid no longer exists, so the caller reaped it before returning. Test names use sigabbrev_np.

Two edge cases need their own tests. The first is a caller that ignores SIGHUP from its start. It must not pass SIGHUP on, so after a SIGHUP and then a SIGTERM the report must name SIGTERM. The second is a caller killed with SIGKILL, which cannot catch anything. There the program should still be ended with SIGTERM, probably through a parent-death signal set by the library. To observe that, the test process makes itself a child subreaper so the orphaned program comes back to it and waitForProgram can collect its wait status. It then turns subreaping off again.

This file needs sys/prctl.h, sys/wait.h, stdexcept and the program_run support header. That header has to offer waitForProgram, which is being split out of runProgram. The library side carries the real work and still needs a look: the mode itself, the signal forwarding and the new Status field.